The times in the update section of the settings do not follow the user's locale well. "Last checked" and "Last updated" show a bare short numeric date and time, and the "Installed rules … at …" line is built in the core with a fixed strftime pattern. That pattern forces a 24-hour clock and uses the C library locale, not the one the interface uses. A US English user sees "15:00" where "3:00 PM" is expected. The wanted result is "Jan 15, 2027 at 8:00 AM" for the update times and "1/15/27 8:00 AM" for the install line. Both should follow the application's locale and the local time zone, and 24-hour locales should keep their own order and clock.

Today `formatUpdateTime` takes a QLocale defaulting to `QLocale::system()`. It writes the date with `QLocale::ShortFormat`, a space, then the short time. So en_US gets something like "1/15/27 8:00 AM" for "Last updated", which is terse and has no "at". The install status line comes from `RulesUpdateStatus::displayText()` in the core. It calls a local `shortDateAndTime` that runs `localtime_r` and `strftime` with "%x %H:%M". The "%H" forces a 24-hour clock whatever the locale, and "%x" depends on the C locale, not on Qt's. The two halves of the same section can therefore disagree, and the status line ignores `QLocale::setDefault` entirely.

The fix is to move all time formatting to the interface. The core should know no locale. I'll give `displayText` a `TimeFormatter` parameter, a `std::function` from time_point to string, and drop the strftime helper. Some alternatives are worse. Keeping strftime with "%X" would still follow the C locale. Calling Qt from the core would pull a UI dependency into it. The view will pass a lambda wrapping a new `formatStatusTime` through `Section::RulesInput::of`. That signature probably needs a look to accept the formatter, and every other caller of `displayText` has to be updated too. The core test can use a trivial formatter that writes the raw seconds, so it stops depending on time zones.

For the update time I want the abbreviated month without a weekday. Qt has no medium date style, so I'll derive one from `dateFormat(QLocale::LongFormat)`. I strip the "dddd" weekday along with the whitespace and separators next to it, including the Arabic and full-width commas, then shorten "MMMM" to "MMM". For en_US this gives "MMM d, yyyy" and for fr_FR "d MMM yyyy". I'll join the date and time with " at ". That word is English-only, which is acceptable for now since the rest of the section's text is English as well. The status time is simply `locale.toString(dateTime, ShortFormat)`. Both defaults change to `QLocale()`, so `QLocale::setDefault` takes effect, and conversion to local time is shared through a helper.

Edge cases: a locale whose long format lacks a weekday must pass through unchanged, apart from the month shortening. German should still give "15.01.27 17:00" for the status line, and its update time should begin "15. Jan" and end " 17:00". The exact German month abbreviation may carry a trailing period depending on the CLDR data, so I'll check only the prefix and suffix. The installed line with no date or no formatter should still end in "at " as before.

The tests should pin down exact en_US strings for both formatters across UTC, Tokyo and New York, using 1,800,000,000 seconds (8:00 AM UTC on 2027-01-15). A second test should set the default locale to en_US and the zone to UTC, open the view, set an installed status and a last-update date, process events, and read both labels. It needs to restore the previous default locale before comparing, so that a failure doesn't leak the locale into later tests.